The command-line parsing test fails whenever the server's default port changes, even though the exact port is not what the test is about. It should still confirm that leaving out the fault options means no fault is configured, without depending on the specific default port number.

Right now the test parses a minimal command line, just "--data d", into a local `defaults`. It then asserts two things: `server.port` equals 8750, and `server.faults.afterParts` is empty. The second check belongs here, because it shows that fault injection stays off unless it is asked for. The first check fixes a particular number in a test that is about parsing options and refusing bad ones. Any deliberate change to the default port would then break a test that has nothing to do with ports. That makes the test brittle without protecting anything it is meant to cover.

I'll drop the port assertion and fold the remaining check into one expression on `parseCommandLine({"--data", "d"})`. With only one use left, the named local isn't needed. I won't swap in a weaker port check, such as nonzero or in range, because that still wouldn't be the point of this test. If the default port needs a guarantee, it probably belongs with the server configuration. The rest of the test stays as it is: the full option parse, the Drop fault kind with afterParts of 3, and the table of bad inputs.